The battery-RAM fuzz harness writes its base LoROM image into a scratch folder on disk and loads it by path. Each fuzz run depends on the file system. I want the harness to load the cartridge straight from memory, so it no longer needs file writes or a scratch directory.

Right now StartOnce calls MakeScratchFolder("srm") and gives up if the folder is empty. It starts the core, builds the LoROM image with battery RAM in a vector, writes it as base.smc with WriteFile, and passes the path to KorLoadCartridge. The core now loads from a CartridgeFiles value through KorLoadCartridgeFromBytes, which takes a Name and a list of Parts. So the harness can hand over the vector directly. That drops the folder, the path string, the failure check around the write, and the includes for string and fuzz_files.h.

I keep the name "base.smc". The loader probably uses the name for zip detection and for RomFileName, and a non-.zip name sends the bytes through the plain parts reader. The image bytes and the once-only start stay as they are. The cheats and small-cartridge harnesses get the same treatment elsewhere. A test should pin down that the battery-RAM size code each input sets still maps correctly after an in-memory load. It should also check that StartOnce succeeds with no writable directory.